The card file actions (choosing an avatar, saving the card, the save-failure box, copying, the card menu and avatar drops) live under the pictures layer. That layer also holds the file-writing helper and the common dialog, though neither has anything to do with pictures. Pictures should only encode images. Everything the main window drives should sit with the user interface, the dialog with the toolkit, and file writing in its own place. Behaviour must stay the same.

Today this header declares chooseAvatar, saveCard, showSaveFailure and the drop and menu helpers inside namespace pictures. It pulls CommonDlg and WriteFile from the pictures directory. The BMP and PNG encoders sit beside them, so pictures mixes image encoding, a dialog wrapper, file output and window-level actions. MainWindow calls pictures::offerCardMenu and pictures::acceptAvatarDrops next to card::createSurfaces. That shows these are UI glue and not picture logic.

I'll move the header into ui and put its declarations in namespace ui. They will take toolkit::CommonDlg and files::WriteResult. That means including toolkit/CommonDlg.h and files/WriteFile.h, so the dialog moves into toolkit and WriteFile into its own files namespace. I could leave WriteFile in pictures and just re-export it, but that would keep a false dependency. The WriteFile tests would still reach into pictures for something unrelated. The encoders stay in pictures, so the source file will qualify pictures::surfaceToPng and pictures::surfaceToBmp. Inside ui, savesAsPng and the failure box's use of files::writeProblemText need the new qualifiers. The objectName constants and the message text stay as they are.

Other callers have to follow. MainWindow must include ui/CardFileActions.h and drop the pictures:: prefix. The WriteFile tests must use files:: throughout. Whatever else includes pictures/CommonDlg.h or pictures/WriteFile.h still needs a look, and so does the build listing. Probably no new test is needed. The existing WriteFile cases and any save-failure box tests keyed on saveFailedBoxName should pass unchanged, and that pins down that the move alters no behaviour.